Copying or saving the chart leaves other programs with too little. The metafile copy offers only EMF, which many applications cannot read. The bitmap copy has no PNG form. Bitmaps come out at logical size on scaled screens, so they look blurry. There is no way to save PNG, SVG or PDF, or to copy the fit's numbers, from the chart itself. The chart should have a menu, opened by right click, the Menu key or Shift+F10. From it users can save PNG, SVG and PDF, with text kept searchable, copy PNG, and copy the fit once a line is fitted. Copies and saves should match the screen pixel for pixel.

Today the tests pin down a narrow clipboard. The EMF button sets exactly three metafile MIME types. The bitmap button sets only an image and no MIME forms. The shadow test expects white free corners in the file and the chart's colour on the clipboard, comparing only the panel area. The chart has no focus (Qt::NoFocus). Exports render at size() with no device pixel ratio, so on a screen Qt scales by 2 the bitmap holds a quarter of the pixels the screen paints. The clipboard interface has two calls, SetData for MIME bytes and SetImage for a bitmap. A copy that offers a bitmap plus PNG bytes, or EMF plus SVG plus PNG, cannot be made in one call.

So I want one clipboard call that takes a picture: an optional image plus a list of forms, each a set of MIME types with its bytes. The bitmap copy then carries the image and PNG. The EMF copy carries the metafile forms, SVG, and PNG, with no image. I could have kept the two calls and called them in turn, but a second call replaces the first clipboard contents, so a single picture is the honest shape. The real-clipboard test changes to use it for both cases.

Rendering goes through a canvas that carries logical size, pixel ratio, dpi and the window's backdrop colour. Bitmaps then come out at the ceiling of size times ratio in device pixels, and the BMP header's resolution scales with the ratio. The free strips around the shadow take the window colour the screen paints, not the export background. The shadow test should then compare the whole image with the screen and expect the window palette colour at the corner. For the metafile, those opaque strips should be vector shapes. A test that walks the EMF records and checks for BITBLT, STRETCHBLT, STRETCHDIBITS and the other raster record types guards that, with and without the shadow.

SVG is costly. An SVG is far larger than the metafile, and a big scatter would make the copy sluggish, so it is offered only while the metafile stays at or under 1 MB. A test adds 300000 random points inside the axes and expects only PNG after the metafile forms. The SVG should keep text as text, including the CJK axis label, so I read it as XML and check the root and the text elements. I also render it with QSvgRenderer and compare the dotted grid columns against the screen, with a tolerance. One-pixel lines must sit on pixel centres with the same dot pattern.

For the menu, the chart needs StrongFocus so the Menu key and Shift+F10 reach it. The tests send a mouse and a keyboard context-menu event, and press Shift+F10. The saves must use the save-file dialog, not the tool bar's dialog. Each writes exactly one file, and cancelling writes nothing. PNG must equal the screen grab. For PDF, searchable text means every drawn glyph maps to a character. The test inflates the Flate streams, using qUncompress with a big-endian length prefix, then collects glyph ids from hex Tj runs and checks them against the ToUnicode ranges. It expects every character of the Japanese title and the fit text, and zero unmapped glyphs.

Copy PNG should put the screen's picture as image and PNG. Copy fit is disabled before any plot and enabled after one. It writes tab-separated text starting with n, 傾き and 切片, and leaves no image. A devicePixels test compares clipboard, PNG, BMP and grab sizes. It honours an environment variable so a scaled run can insist the ratio really is 2.